The plain-text parcel report is English-only and bare. It cannot carry a title or name the coordinate system, and coordinates are printed exactly as they were typed. The number of decimals is fixed at two. Totals never show large figures grouped in thousands. A handover document in another language, or with a title and a stated precision, cannot be produced. I want the text report to honour the same handover settings as the other formats. That means the chosen language for every label and word, an optional title and coordinate system at the top, the chosen precision for coordinates and lengths, and the optional extra line among the totals.

Today `parcelText` takes only the `Parcel`. It builds its own header row from hard-coded English words ("Name", "Direction", "Length") and copies `p.x` and `p.y` through untouched. Lengths are formatted with exactly two decimals. It writes "Perimeter:", "Area:" and "Orientation:" itself, taking the decimal separator straight from `numberFormat()`. `orientationName` returns fixed English strings, and `crossingWarning(parcel)` has no language either. Nothing in this file knows about a requested language, title, coordinate system or precision, so it cannot follow a handover.

The other formats are gaining a `Handover` argument through `formatParcel`. The shared pieces now live alongside it: `catalogueRows`, `perimeterLine`, `areaLine` and `mtLine`, plus the `word<...>(language)` lookup. The DXF writer already builds its catalogue from `catalogueRows` and its totals from `perimeterLine` and `areaLine`. I could keep a private row builder here and just thread the language through. That would leave two copies of the catalogue that drift apart on precision and thousand grouping. So I take the rows from `catalogueRows` and keep only what is specific to text, which is measuring widths in UTF-8 characters and padding the columns. The totals likewise come from the shared line builders, so the text report and the CAD drawing say the same thing. With that, the includes for format settings and parcel numbers are no longer needed here, and the document words header is.

`orientationName` becomes language-aware and returns a `string_view` from the word table. The orientation line and the crossing warning both take the handover's language. The warning still arrives in the ANSI code page, so `utf8FromAnsi` stays around it. The header is written only when there is something to put in it. Each title line goes on its own line, and a "Coordinate system" line appears only when `handover.crs` is not empty. A blank separator line follows only if either of those produced output. An empty handover therefore still yields a report that starts straight at the catalogue, as it does now. The `mtLine` is added only when `handover.mt` is set.

Callers change too. `formatParcel` forwards the handover, and anything that called `parcelText` directly needs a look so it passes one. The column count `kColumns` has to agree with the six-cell arrays `catalogueRows` returns, which it probably does since both have six columns. I should check that widths still align when translated headers contain Cyrillic, since `characters` counts only UTF-8 lead bytes.

Tests should cover several cases. A handover with no title and no CRS must give a report with no leading blank line. A title of two lines plus a CRS must appear in that order, followed by one blank line. A non-English language must translate the header row, the orientation name and the crossing warning. The decimals setting must change both coordinates and lengths. The extra total line must appear only when `mt` is set. The columns must stay aligned when names or translated headers contain multibyte characters.